The main window has no place to set a warning before a scheduled shutdown or reboot, to postpone or skip the next event, or to show the next event in the tray icon's tip. Users who get caught out by an event they forgot need these controls. They should sit on a new fifth tab called "Options".

Today the Win32 main-window test expects four tabs: About, Settings, Schedules and "Sleep / timed off". It also counts each caption, with "&Hide to tray" appearing four times, which is probably once per tab. The Qt test checks `tabs->count()` as 4. I am adding an "Options" tab after "Sleep / timed off" in both front ends. It holds a warn-minutes field labelled "&Warn before an event (minutes, 0 = off):", a "Postpone b&y (minutes):" field, a "Show the &next event in the icon's tip" checkbox, a "Next: nothing scheduled" status line, and "&Postpone next" and "&Skip next" buttons. Like the other tabs, it gets its own "&Hide to tray" button, so that caption count goes from four to five.

The Postpone and Skip actions work by writing a line, so the dry-run reporter gets `postponeWritten`, which prints "postpone: wrote <line>". That lets scripted runs check what would be written without touching the real schedule. The test should pin down the tab order and captions. Each new caption should appear exactly once, so a stray duplicate on another tab is caught. In the Qt test, tab index 4 should read "Options".